Order Recall reaches into OpenOrder and OrderContext and writes the chosen order's number and customer straight into public fields. Callers should open a recalled order through the order's own interface. That way the order can react consistently whenever its current order changes.

Today OrderRecall builds its model from orderContext.myDb as a plain member. In okClicked it assigns m_order.currentOrder and m_order.currentCustomer one after the other from the chosen row. Elsewhere, OrderContext and OpenOrder are moving to accessor-based members: myDb(), rstSalesman(), currentOrder(), setCounterPause(), clearInvoiceMarks(), and a numberTaken signal. With that change, direct field writes no longer compile, and they also bypass whatever the order wants to do when it switches to another order. So I take the database through myDb() and replace the two assignments with a single m_order.openOrder(orderNumber, customerNumber) call. Order and customer then always change together, never half-set.

The row < 0 early return and accept() stay as they are. The test harness's choose() helper gets the same openOrder call, so the harness mirrors what Order Recall does. A test should check that recalling an order leaves currentOrder() equal to the chosen number, with the matching customer.